The SD method code is split across two namespaces. `velmor::sd` holds `Method`, `VariableSpec`, `FieldInput`, `run_cv_step` and the test helpers. `velmor::methods` holds `run_sda`, `run_sdo`, `sda_method`, `sdo_method`, `GeoPoints` and `great_circle_km`. The shared headers sit flat under `gcf/`. Callers therefore have to guess which namespace each symbol belongs to.

All SD symbols should be reachable under one namespace path, `velmor::methods::sd`. The arithmetic header should be under `gcf/field/`, and the fit and model-data headers under `gcf/model/`. The label fields should use snake_case. This keeps callers, tests and benches consistent and easier to navigate.

This CV step test file pulls `Request` and `xy_table` from `velmor::sd::testing` and passes a `const velmor::sd::Method*` into `run_step` and `run_cv`. `run_step` then dispatches three ways. It calls `velmor::sd::run_cv_step` when a method is given, and otherwise calls `velmor::methods::run_sda` or `velmor::methods::run_sdo` depending on `sda`. So one ternary mixes two namespaces for what is one method family. The includes `gcf/arith.hpp`, `gcf/fit.hpp` and `gcf/model_data.hpp` point at the old flat layout. Once the headers and namespaces move, this file will not compile, so it has to follow the new locations.

The choice is either to fold the SD symbols into `velmor::methods` or to nest them as `velmor::methods::sd`. Folding would put generic names like `Method` and `FieldInput` straight into `methods`, where other method families probably live too, so they could collide. Nesting keeps each family's types scoped and still groups everything under `methods`. I am nesting.

In this file the work is mechanical. The three includes become `gcf/field/arith.hpp`, `gcf/model/fit.hpp` and `gcf/model/model_data.hpp`. The two using-declarations for `Request` and `xy_table` move to `velmor::methods::sd::testing`. The default-null `Method*` parameter types in `run_step` and `run_cv` become `velmor::methods::sd::Method*`. The three calls in the `run_step` ternary all move under `methods::sd`. `fast_clock` in the `Context` construction moves to `velmor::methods::sd::testing`. In `CancellingInTheFitsEndsWithStatusFive`, the `Method` copy from `sda_method()`/`sdo_method()` and the generator lambda's parameter types (`VariableSpec`, `FieldInput`) move as well.

Other places need the same treatment: the bench that wraps `sdo_method().generator` and calls `run_cv_step`, the step-dispatch tests, and the SDA quantile tests that use `GeoPoints` and `great_circle_km`. The same tests read `labels.modelLabel` and `labels.annotateChange`, which become `model_label` and `annotate_change`. The label struct's definition probably needs the rename too. It is worth a search to confirm nothing else reads the camelCase names.

No behaviour should change. The lambda still captures `real = method.generator`, calls it with the same arguments, then reports progress at `to`. The `CvRun` progress tracking and cancel forwarding are untouched. Any stray `velmor::sd::` reference left over will fail to compile, so the compiler finds the gaps for me. I am not adding a namespace alias to bridge the old name, since that would keep both paths alive.

For tests, the existing suite already pins the key behaviour. `SameBytesAtAnyThreadCountAndInBothRunModes` checks the output bytes across thread counts and run modes. `MethodRecordsAreSingleAndDiffer` checks that `sda_method()` returns one shared record even across threads. The cancellation test checks status five after the fits begin. They should pass unchanged once the code compiles, which confirms the move alters nothing at runtime.